The item detail panel shows the item's ID in a read-only field, but there is no quick way to copy it. Users who need to paste the ID somewhere else, such as a support chat or another tool, have to select the text by hand. The ID field needs a small copy button at its end. Clicking it puts the ID on the clipboard and shows the usual "已复制" confirmation. When no item is selected and the ID is empty, the button should not be shown.

Right now `ItemOpsSection` builds `m_itemId` as a plain `FormPathBox` with the placeholder "未选择" and width 480, and `render()` only calls `setPath(item.itemId)`. Nothing lets the user copy the value. Other places in the app already copy with `Pasteboard::copy` followed by `ToastCenter::shared().confirmCopy`, and the item list gets a matching "复制商品ID" context menu action. So the detail panel should offer the same action, with the same icon, `doc.on.doc`.

I'll put a `QToolButton` inside the field rather than beside the row, by passing it as the trailing widget to `FormPathBox`. That keeps the row's label and width layout unchanged. I still need to check that `FormPathBox` accepts that fourth argument and places it at the end. The button is auto-raised and fixed at 24×24 with a 13×13 icon. The icon is tinted with `FormStyle::tertiary(palette())` so it stays quiet next to the text. It also gets a tooltip, an accessible name ("复制商品ID") and a pointing-hand cursor. I'll give it an object name so tests can find it. The button has to exist before the box is constructed, and the click lambda reads `m_itemId->path()` when clicked. That ordering is fine because the lambda only runs after `m_itemId` has been assigned.

For the empty case, `render()` hides the button whenever `item.itemId` is empty. The click handler also returns early on an empty path, in case the button is triggered some other way. The tint is computed once at construction, so it probably won't follow a later palette change. That is worth a look but not blocking. A test should find `itemCopyId` and check it is hidden for an empty item and visible for one with an ID. Clicking it should leave exactly the ID on the clipboard.